In a script run without the built-ins, an exception handler at the bottom of a recursion adds its exception variables to the routine's scope. A later recursive call then makes the callers above get the wrong local values back. Every recursion level must recover exactly what it set aside.

Today SaveLocals re-collects the routine's locals whenever localsSeen_ no longer matches Program->Count(). That is normally harmless. But with the built-ins missing, an except block run deep in a recursion adds the exception variables to the routine's own scope. The count changes, so the next recursive call rebuilds locals_ with more entries. The groups already on the saved stack were laid down with the old size, while the restore on unwinding probably walks the current locals_. Levels above then get values shifted or mismatched.

I'll fix the set of locals at the first recursive call by using a plain localsCollected_ flag that CollectLocals sets. A variable added later stays out of the saving. The other route, re-collecting and tracking each group's size, costs more on every call, and a handler's variable doesn't need keeping across levels anyway. The test pins it down with a bare JScript Down(5) whose bottom level catches a div by zero and then recurses again, and the noted result must be 122.